When a message window such as Settings or the load-game slots is open over the main, campaign or skirmish menu, the menu underneath still reacts. Its buttons take clicks, show hover, and F8 quick-loads. While such a window is open it should be modal. The menu beneath should ignore clicks, hovers and keys until the window closes, and then respond normally again.

Right now each menu screen's Update calls MessageWindows().Update with its screen name and then carries on. It updates its own GUI state through GUIManager().Update and calls QuickLoad regardless. The campaign menu even calls QuickLoad before the windows. So a click that falls outside the window, or through its edge, still reaches a menu button. A button that was hovered when it opened the window keeps its hover state.

I'll give TGameScreen a shared helper. It updates the windows for the screen, then asks the collection whether a live window is open on that screen. That needs a new HasOpenWindowOn that skips destroyed windows and counts windows without a screen limit. If a window is open, the helper tells the GUI manager to release the pointer for the screen's GUI state: clear hover and state, and drop mouseIsDown and mouseIsClicked. It then returns true so the caller returns early. This is better than patching each screen by hand.

Each menu must call the helper before its own input handling. That means moving QuickLoad and TGameScreen::Update after the check. Things like the star background still animate. The main-menu test should no longer open a marker window first. A new test should check that no button is hovered or clickable, and that F8 loads nothing while a window is open, and that the menu answers again after it closes.